Tests that drive the portal simulator through the test-side wrapper get each logged request back only as raw bytes and an answer status. They can't easily tell which of the six portal requests it was or when it arrived, so checks on order, pacing or retries are awkward. The wrapper should report both. It should also keep its request log somewhere that is cleaned up automatically.

SimRequest today carries the header lines, the body and the status the simulator answered with, and SimServer holds the arguments, the process, a log path and the port. The simulator classifies each request itself (count, search, card, additional, housecount, housepage, or unknown) and writes a JSON line per request, so I'll surface that in the struct. I'll add a kind string that uses the same names the simulator uses, falling back to "unknown", plus t, the arrival time in milliseconds since the server started. I'm deliberately not re-deriving the kind in the test from the target, since that would duplicate the simulator's rules.

For the log location I'll give SimServer a QTemporaryDir, owned through a unique_ptr so the header only needs a forward declaration, and it will live as long as the server. The source file needs the parser reading both new fields and the startup placing logPath_ inside that directory. Whether the simulator's JSON actually writes kind and a timestamp under usable names is something I still need to check. A test should pin down that one request of each kind comes back with the right kind and that t never decreases.